When the program closes, a pane thread that has not stopped within its wait is killed with TerminateThread, and its mouse hook is removed first. Killing a thread that is inside a heap call or holding a lock can hang the rest of the shutdown or corrupt state, and the settings might then never be saved. The wanted behaviour is that no thread is ever killed. A pane stuck in a call that never returns is left running and counted. Shutdown still finishes, the settings are still saved, and the process then ends cleanly.

Today the shutdown asks each pane to stop, posts CodeEndThread to it, and calls waitOrTerminate with kPaneStopWaitMs for each thread in turn. When a thread does not answer in time, waitOrTerminate removes that pane's mouse hook, calls TerminateThread and waits for the termination. After that, deleteImageLock, freePaneItems for both panes and optimiseCacheIndex all run as if both threads had finished cleanly. The danger is in TerminateThread itself. A thread killed while inside the heap or while holding the image lock leaves them in a state the main thread then trips over, and the shutdown can hang before saveSettings is reached.

The panes now look at their stop request at least every 20 ms in every state, so a thread that has not ended after a second is stuck in something like a plug-in call that never returns. Killing it gains nothing that leaving it running does not also give. So I am replacing waitOrTerminate with waitForThread. It waits, answering messages sent to this thread while it waits, closes the handle, counts the thread as abandoned if it did not end, and returns whether it ended. stopPaneThread loses its hook parameter, and terminatedThreadCount becomes abandonedThreadCount. I also considered keeping a last-resort terminate after a longer wait. I am rejecting it because the longer wait only delays the same risk.

Leaving a thread running means everything it might still touch must be left alone. That covers deleteImageLock and freePaneItems for that pane's items. The image lock matters for cache optimisation too: a stuck pane may hold it in the middle of a load. So when a pane was left behind, I optimise the cache index only if tryLockImages succeeds. The private heap is also left alone: destroyPrivateHeap only runs when the abandoned count is zero. The pane's windows belong to its thread, so destroying the main window would wait for that thread to answer their destruction. In that case shutdownApplication posts the quit message itself and returns false, so the caller does not destroy the window. Finally, the runtime's normal exit would run static destructors under a live thread. leaveProcess calls ExitProcess once the settings are saved whenever a thread was abandoned, and wWinMain has to call it after runApplication.

One timing detail matters. Both panes get their stop request before either wait starts, so the total wait should be one second for both, not one second each. I take the tick count once after posting and give the second thread only what remains, or 0 if the time is already used up.

Elsewhere, the header comments for shutdownApplication and stopPaneThread need updating to describe the new return meanings. Anything that relied on the pane's mouse-hook handle being cleared by shutdown probably needs a look. The fake-pane tests drop the hook entirely.

The tests should pin these points down. An obedient pane ends by itself, with its own exit code 7, having seen one stop, and the abandoned count does not grow. A pane that ignores the stop, or pumps nothing, comes back as not ended, raises the abandoned count by one, and is still running afterwards. The proof is that once the test releases it, it ends with its own exit code rather than a forced one. A shorter wait such as 300 ms keeps the tests quick.